When the editor downloads a newer updater, it only overwrites the local updater program in place. The updater side expects to find a freshly downloaded copy under its own download name so it can take it into use, and that copy never appears. The editor should leave the download there too, executable, and still put the new updater in place so it runs even where none existed before.

Today StoreDownloadedUpdater checks the reply. A failed reply, an empty body, or a body over MaxUpdaterBytes gets a reason string back. Otherwise it writes the body through a QSaveFile to a single path, which DownloadUpdater fills with UpdaterProgramPath(), and then marks the file executable. Nothing ever lands under the name the updater side looks for, "Brontle_Win_Updater_Update.exe" beside the editor. I'll add DownloadedUpdaterPath(), built from the updater's folder. I'll also split the write-and-chmod part into a private helper so it can run twice.

I'll pass both paths to StoreDownloadedUpdater. Writing only the download name would leave a first-time install with nothing to start, so the in-place copy stays. The download copy is written first, and if it fails the in-place file is left untouched. The header comment and DownloadUpdater's call both need updating. Tests should check that after a good download, both files match the served bytes and are executable. They should also cover a directory occupying the updater's name: expect one "Download failed: " message, nothing started, and the editor still running.